Nothing tells the rest of the app when an editor tab goes from unsaved to saved or back. That change can come from typing, from undoing back to the saved text, from saving, or from forcing the tab dirty. The UI needs to hear about each of these so it can show a modified marker on the tab or in the title.

Today IsModified() combines two things: the editor's own modified flag and FForcedModified. SetModified sets the forced flag and clears the editor flag when it is asked for false. There is no notification at all, so a listener would have to poll. I'll add a ModificationChanged(bool) signal to the class. One source feeds it from QsciScintilla::modificationChanged. The other feeds it from SetModified by comparing IsModified() before and after, and it emits only when the combined state really changes.

The subtle case is the forced mark. If FForcedModified is true and the user undoes back to the saved text, Scintilla reports false, but IsModified() is still true. I'll drop the false in that case so listeners never see a stale "clean". I'm forwarding the editor's signal instead of computing everything in SetModified because edits and undos never pass through SetModified. SetModified(false) calls setModified(false), which can fire the editor's own signal as well. Since the forced flag is already clear by then, a listener may get the same false twice. That duplicate is harmless, but worth knowing.

Tests should cover several cases. Typing emits true. Undoing to the saved text emits false. A forced mark survives an undo without a false. SetModified(false) emits false. Calling SetModified(true) on an already modified editor emits nothing.